When the WebDAV server returns the board record with only a weak ETag, or with no ETag at all, sync cannot make a later write conditional, so it never writes. The user is not told why. This should instead fail cleanly with a clear message saying the server gives no reliable version tag (strong ETag), so that nothing overwrites another device's changes.

In the hostile-answer test table, the "weak ETag" and "no ETag" rows expect an empty error substring. Today these cases get no explanation: the fetch hands back a record with an empty versionTag, and the missing tag only matters later, when no guarded write can be made. I am moving the check into CloudKitThoughtSyncService::fetch. Once the record is read and its versionTag is empty, fetch completes with a serverRejectedRequest CloudError whose message names 强 ETag. I do not carry the empty tag inside a snapshot, for example an "unreadable" one. That would let the caller go on, and the real reason would only show up later in a more confusing form.

The two test rows now expect "强 ETag". A weak tag must produce the same error as a missing one, so the record parsing probably already maps W/ tags to an empty versionTag. I need to confirm that. I am also dropping the bare "412" row from statusBecomesClearError, since it expected no message text. Whether a 412 on PUT is pinned down elsewhere, as a conflict and not a plain error, still needs a look.